Building an index shows a progress bar only for the HNSW stage. The TAC per-token-type k-means and the document encoding run silently, and on large corpora they can take a long time. Those stages should also show progress in a terminal, so users can tell the build is moving and roughly how long is left.

Right now the only progress display is a class private to the HNSW builder, and its label and completion line are hardcoded. TAC training runs one k-means per token type through parallel_for and reports nothing. The simple fix is to move that bar into a shared header with a caller-supplied label, and have the HNSW builder print its own "HNSW build complete." line. TacConfig then gets a progress switch. train_token_kmeans takes an optional ProgressBar pointer and advances it from the k-means on_iteration hook by min(s, c) rows. I want progress measured in clustered rows rather than completed types, because one dominant type would otherwise leave the bar stuck.

The total has to match exactly what gets advanced. That means n_iter times min(c, training_set_size(...)) for each group, skipping empty groups and zero shares the same way train_token_kmeans returns early. The bar is advanced from many threads at once, so advance must be thread-safe, and that needs checking in the shared class. A test should confirm the final position equals the total and that a null pointer leaves the output unchanged.